Saved server accounts are told apart only by kind and user name. Logging in as the same WebDAV user on a second server therefore overwrites the first account rather than adding another, and updating or removing one account hits every server that shares the name. The user name is also stored in lower case only, so a server that cares about case gets the wrong login. Each account should be its kind, user name and server URL together. The server should receive the name as it was typed. Catalogs written by earlier versions, which have empty URLs, must keep loading and saving as they do now.

Today every statement on the server table finds an account with "server=? AND username=?". That is true of testServer, serverUpdate, serverRemove, serverUsed, and probably serverSynced as well. The URL lives in the path column, but it plays no part in finding the row. An account for alice on a.example and one on b.example therefore land on the same row. A second login updates the first account instead of inserting a new one, and deleting either account deletes both. The fix is to put path into the key everywhere. To keep the bind order in step across those statements, I'll define the condition once as ACCOUNT_KEY and bind it through one helper, bindAccountKey.

The catch is the old catalogs. Rows written before this change can have NULL in path. A kanbox row is one example: it has no URL, and in SQL NULL never equals anything. So the key compares IFNULL(path,'') with the bound value, and the helper binds an empty string whenever the record's path is null. Without that, resaving an old kanbox record would find no match, testServer would report it missing, and a second row would be written. I'd rather handle this at lookup time than run a migration that rewrites NULLs, because a catalog opened read-side by older code should stay as it is.

Case is the second problem. username is the key and is kept in lower case. A WebDAV server that distinguishes "Alice" from "alice" needs the name as typed. Rather than add a column to the old schema, I'll put the typed name in the password blob, whose user-name field already exists. nameToSend() returns it, falling back to username. passwordColumn has to switch to the blob form whenever nameToSend() differs from username, and write nameToSend() into the user field. Plain accounts in lower case still store just the enciphered password, so old readers see no change for them.

The login flow and the servers-tab tests need updating so that they expect the lower-case key plus the typed name returned by nameToSend(). serverSynced and any other query on the server table still need a check that they use the new key.

For the catalog test, I'll build an old-format file by hand. It gets the first version's CREATE TABLE statements, one webdav row with an enciphered plain password, and one kanbox row with path NULL and a blob carrying a refresh token. Opening it should list both rows, with the password deciphered, nameToSend equal to "alice", and the token read back. Changing the token and saving must update the existing row instead of adding one. Next I'll save alice on three more URLs, using loginName "Alice" and a password derived from each URL. The list should then hold five rows, the four webdav paths should come back in order, and the key should stay "alice" while nameToSend gives "Alice" and each password belongs to its own server. Deleting one of those accounts must leave four rows and remove only that URL.

The test switches the fileInfo instance to the old catalog while it runs and restores the fixture's catalog at the end, so that later tests are unaffected. It needs Paths::catalogFolder to place the file, so that header must be included.